When a skin applies its joint relation to a vertex record whose joint slots are all taken, the failure should carry the vertex record's own text about too many joints on a single vertex. The caller then sees the real cause of the failure.

ApplyVertexJointsRelation adds the skin's joints to each vertex record through TVertexJoints.Add, which fails once a vertex holds MaxJointsPerVertex joints. The error probably reaches the caller changed or replaced by the skin layer, or the overflow goes by unnoticed. Either way the existing test only pins the out-of-range vertex number case, not the full-slot case. I want the record's message, "TVertexJoints.Add(): failed to add joint for vertex - range exceeded - too many joints on a single vertex", to come through unchanged. I would rather not write a second, skin-level text, because the record already says what went wrong. How the error travels through ApplyVertexJointsRelation still needs a look.

For the test I generate a fresh list and fill vertex 0 with MaxJointsPerVertex distinct joints from a throwaway armature, each at weight 0.1. I keep them alive in a vector. Then I apply the relation, which tries to add the skin's joint to that full vertex, and compare the exact message through MessageOf.